Several arrange dialogs carry their own copies of the same close handling and the same panel gestures. Clicking the auto-effect label toggles the checkbox, and double-clicking the button panel hides the dialog. These copies can drift apart. The forms should share one behaviour, and each dialog should act exactly as it does today, including whether it shows the "unexpected call" message.

Today TTextArrangeForm::closeEvent does its own work. If owner_.Kind() is kOther, it shows "予定外の呼び出しです。", accepts the event and returns. Otherwise it ignores the close and calls owner_.ToggleDialog(kShowAction). The eventFilter also handles two gestures. A MouseButtonPress on auto_effect_label_ toggles auto_effect_check_box_ only when the checkbox is enabled. A MouseButtonDblClick on button_panel_ calls hide(). The RGB, free-filter, rotation and fusion forms repeat the same close code. The only real difference is that the RGB and free-filter close paths do not show the message.

I'll route every form through two shared helpers. RedirectClose takes the owner, the event, the show action and a flag for showing the message, with text forms passing true. PanelGesture takes the widget, the label/checkbox/panel trio, the watched object and the event. A flag keeps the one real difference explicit instead of making a separate helper for each variant. A test should pin down three things. Kind kOther still accepts the close, with the message only where the flag is true. A label press on a disabled checkbox leaves it unchanged but still consumes the event. Double-clicking the panel hides the form.